When the editor window is open and the meters move, they repaint only the pixels that change, and they do it through cached layers. After a while of moving signal, parts of the window can show stale pixels that a full repaint of the editor would draw differently. One example is the gain-reduction needle's foot below its dial. Another is the drive lamp's edges outside its glass. The window should always match what a complete repaint shows. We also need an on-screen test that proves this, because offscreen rendering cannot catch stale pixels on the real window.

Today the editor tests check meters and rendering in ways that never read the actual window back from the X server. The meters repaint incrementally. In Meter_Master::tick, the gain-reduction needle repaints only the rectangle of its sweep, and the drive lamp repaints only its glass rectangle. The pixels underneath come from cached layer images that are copied rectangle by rectangle. If any dirty area is too small, or any cache serves an out-of-date picture, old pixels stay on screen. An offscreen snapshot of the editor would repaint everything and hide that. So the only honest check is to compare what the server shows after incremental repaints with what it shows after a full repaint.

The causes are probably in the repaint areas. The needle pivots below the dial's centre, so its foot turns below the lower edge of the sweep. The sweep has to reach down to the dial's bottom, meaning its height is the larger of r[5] and the needle height minus r[1]. The lamp's frames differ right up to its edges, so a changed frame should repaint the whole lamp. The overlay glows should also change only in ticks that actually repaint them, otherwise the picture drifts from what gets painted. These fixes live in Meter_Master, Multi_ImageMeter and the editor's caching setup. The test itself is the same on-screen comparison whichever of them is at fault.

For reading the screen I have a native helper, corvexGrabScreen, that takes a display and an area and fills ARGB pixels. The test should open its own connection rather than borrow JUCE's, so the grab cannot interfere with the editor's event handling. I load libX11 with dlopen and resolve XOpenDisplay and XCloseDisplay. That way the test binary does not have to link X11 directly. Any failure to load or open returns an empty vector, and the test asserts on that with a clear message rather than comparing garbage.

The test needs the meters genuinely moving. I set Threshold to -20 dB so the needle moves too, then show the editor at scale 1.0 at a fixed position and feed audio at several levels, pumping between them. To freeze the meters before grabbing, I set overlayPanelShown, just as an open dialog does, and pump so the last repaints reach the screen. Then I grab, call editor->repaint(), pump, and grab again. Stopping the feeder only after both grabs keeps the processor state steady. The test skips without a display, since it only makes sense under xvfb-run.

The assertions are as follows. First, barRepaints on meterMaster must exceed 40, so a run where the meters barely moved cannot pass vacuously. Second, every pixel must match between the two grabs. On failure I gather the differing pixels into a RectangleList and print its rectangles, which points straight at the area that was left stale. When CORVEX_SCREENSHOT_DIR is set, I also write the incremental grab as a PNG so someone can look at what the window actually showed.

Edge cases. Scale 1.0 matters because the new kept-frame fast path in Multi_ImageMeter only runs at a physical scale of 1, so this test exercises it. Resetting the editor and releasing resources at the end keeps the fixture clean for the other tests.